In the programmer calculator, changing the base, word size or digit spacing while an operand is still expected can break the calculation. After a prefix NOT (alone or as in "5 + NOT"), any of these changes ends in an error. SetBaseDisplay2 also fails even after a plain "5 +". The change should only redisplay, and typing the missing operand afterwards should give the correct result. For example, "5 + NOT", switch to binary, then "0 =" should show 4 in 16 bits. Users switch views in mid-expression, and losing the calculation to "Error!" is unacceptable.

The size and spacing setters go through CompleteUnlessPending, and it asks IsPendingOperator(fLastCh). If an operator is waiting, it only calls ShowTopOrZero. Otherwise it calls DoResult. SetBaseDisplay makes the same check before it clears the display or converts the entry. The gap is in DoNot's prefix branch. It pushes '~', records history, shows the top, and then sets fLastCh to a plain space. From then on the engine looks idle. A view change after "NOT" or "5 + NOT" calls DoResult, which reduces the prefix NOT with no argument and ends in an error. SetBaseDisplay2 is worse: it calls DoResult unconditionally, so even "5 +" breaks when the base changes through it.

My fix is to leave fLastCh as '~' after a prefix NOT and to add a small predicate, OperandAwaited, that is true for a pending binary operator or for '~'. I don't want to teach IsPendingOperator about '~'. That function probably also decides whether "+" or "-" may start a signed number, and that is only right after a binary operator. Widening it could change how signs are read after NOT. A separate predicate keeps that behaviour as it is. CompleteUnlessPending then uses OperandAwaited instead of IsPendingOperator.

For the base change, I move the shared first half into TakeDisplayInBase. If an operand is awaited, it clears the display. Otherwise it completes and converts the entry, and it still does so before switching the base, so a conversion error is raised in the old base. It then stores the entry, sets the new base, and reports whether an operand was awaited. SetBaseDisplay keeps its events, its decimal-mode handling and its history. SetBaseDisplay2 gains the same guard, and both write StoredDigits to the display only when nothing is awaited. This removes the duplicated and diverging logic rather than patching SetBaseDisplay2 separately.

The new '~' value of fLastCh needs a look wherever other code compares fLastCh with a space or checks it for digit entry. Typing a digit right after NOT must still start a fresh operand, and "=" must still reduce the NOT once its operand is in. I also want to confirm that SetBitSize and SetBitSize2 really route through CompleteUnlessPending.

A table test should cover each kind of view change while an operand is awaited, using 16-bit hex with the truncate rule. The cases are "5 +" with SetBaseDisplay2 to binary then "11 =" giving 8, "5 + NOT" with SetBaseDisplay, SetBaseDisplay2, SetBitSize, SetBitSize2 and SetSpacing then "0 =" giving 4 in the matching width or grouping, and a bare "NOT" with a switch to decimal then "0 =" giving -1. For each case it should check that the change throws nothing, the display never shows "Error!", and the last error stays empty.